In large documents, finding text feels slow: the view jumps to a match only after the tick that finds it has also spent time on other work, so the user waits before seeing anything. The first match should be selected and painted as soon as it is found, with the total count catching up afterward. Separately, there is no way to ask the text view how much memory its navigation data uses (match starts and saved nesting states). That figure is wanted for diagnostics.

In findTick, when a forward or backward seek settles on a match, the code clears F.Seeking, calls selectMatch, sets Settled and then does a continue. That keeps the tick's loop running, so the rest of the tick's budget probably goes to F.Counter.step before the code after the loop calls viewport()->update() and showFindResult(). Replacing continue with break in both seek branches leaves the loop at once. The code after the loop already handles the rest. Seeking is now false, so the timer stops only if F.Counter.done(), and otherwise it is started if it is not running. That means counting resumes on the next tick and nothing is lost. I considered making the per-tick budget smaller, but that would slow counting everywhere when the only real need is to let the seek end its tick early. I'm also adding braces to that stop/start pair for readability. A test should check that after the tick that settles a seek, the match is selected while the counter is not yet done and the timer is still active, and that a later tick finishes the count.

For memory, I'll add a const accessor to the header. It adds the capacity of FNav->Counter.starts() times sizeof(TPos) to FNav->Paths.memory(). Using capacity rather than size reports what the vector has actually allocated. Whether Paths.memory() exists, or has to be written, still needs a check.